The pixel-counting helpers in this test file are two copies of one nested loop. TextPixels counts near-white text on the dark blue panel, and YellowPixels counts the no-damage yellow. They differ only in the per-pixel colour test. Any further colour check would mean a third copy, and a fix to the scanning would have to be made in each one. The aim is one scanning routine with the colour test supplied separately. Every thresholds and counting result stays the same.

Today TextPixels and YellowPixels each walk the box from top to bottom and left to right, exclusive at the bottom and right, and fetch PixelRgb. Each then unpacks red, green and blue inline with shifts and masks and adds one per matching pixel. Text requires all three channels above 150. Yellow requires red above 180, green above 170 and blue below 110. The loops and the channel unpacking are identical, so the only real difference is the predicate.

I'll pull the loop into a template helper, CountPixels, that takes the box plus a callable. The helper unpacks the channels to ints once and passes r, g, b to the callable. I'm choosing a template over std::function or a function pointer so each lambda inlines, and so these loops over a screen image pay no indirect call per pixel. A single function with a colour-kind enum would also work, but it would tangle unrelated thresholds in one place. The two named wrappers stay as they are, so no call site needs to change. Their comments shrink to describing only the colour each one looks for.

Each comparison must keep its exact operator and constant: strict greater-than on all channels for text, and strict less-than 110 for blue in yellow. Casting the masked bytes to int doesn't change the values. Behaviour should be identical, so the existing tests that use these counts are the check. I don't plan new assertions. If anything, a small synthetic image with pixels exactly at 150, 180, 170 and 110 would pin the boundaries, but it isn't required for this refactor.